The trailing comments on the FlowAction enumerators are padded to a wide column that doesn't match how the rest of the codebase is formatted. Long lines elsewhere run past the column limit the project now uses. Formatting should be consistent so that diffs stay clean and the formatter leaves files alone.

In the FlowAction enum, the trailing comments on the Message* and Arrow* enumerators are hand-aligned with extra spaces to a column far to the right. A formatter would not produce that spacing. Other code in the project, such as the font family list, the control creation in Form1, and the flow table and window tests, has lines longer than the width the formatter now wraps at. Running the formatter would rewrite all of these. Leaving them unformatted means every later edit picks up unrelated whitespace churn.

For this header I only realign the comments, so each trailing comment sits a single space after the longest enumerator in its group. That is what the formatter does with consecutive trailing comments. The later InstructionConnect comment keeps its current spacing. Nothing semantic changes: the enumerators, their order and their comment text stay the same. The tests need no new assertions, because behaviour is unchanged. The existing suites just need to keep compiling and passing after the reflow.